The programmer always starts in English, even though the program has text tables in other languages, such as Chinese. Users need a way to choose the interface language from the system menu. The choice should be remembered and applied at the next start.

Today CProgrammerApp::InitInstance hard-codes languageIndex_ to 0, so the English table is always used. The system menu ends with "Check update" and About, and has no way to pick a language. The window's texts are set once, at start-up. Switching live would mean re-running setControlTexts and every other place that sets text, so I'll only store the choice and apply it on the next start. I'll read a "Language" setting at start-up. Any value that has no table, like 7, falls back to English. A separator and a "Language" submenu go after About. It holds one checkable action per table, each labelled with that table's own name (key 0), grouped so that only one can be checked.

This shifts the system-menu entries in the tests. The production test's menu walk now counts six entries, and "Language" sits at position 2 before the check items. The plain window test now expects "Language" after About. A startup test should pin down the real effect. With Language=1, the oversize-file warning should come out in Chinese. With no setting, 0, or an unknown value, it should come out in English.